Run tables keep every cell as a text string and index their rows by concatenated string keys. A run allocates for each row and formats numbers eagerly. The tables should store words and numbers compactly and format numbers only when they are displayed, so that passes over large knowledge bases stay cheap.

Today Workspace owns facts, results, protocol and variables as plain Tables of u16string cells. The key index is an unordered_map keyed by a string built from the first one or two cells. Every appended row and every key lookup allocates. I am reworking Table so that cells are interned symbols or parsed numbers. The tables therefore need a shared Symbols store and the decimal separator, which they use to parse and format number cells. Workspace will hold a shared_ptr<Symbols> and pass it, together with decimalSeparator, to each table's constructor. Because members initialize in declaration order, decimalSeparator has to move above the tables, and so does symbols_. I also make decimalSeparator const, since the tables copy it at construction and changing it later would leave them out of step.

Clearing the tables now has to forget their interned words too, or the symbol store grows without bound across runs. I am adding clearTables() to do both. Call sites that clear the tables one by one probably need to switch to it, and I still need to check where they are. Tests should cover three things: after clearTables the tables and symbols are empty; number cells render with the workspace separator; text that does not read back unchanged in the general format stays a word.